The phonetic lookup rejects the pinyin syllable "m", a real standalone syllable (as in interjections like 呣), and returns nothing for it. Text containing it cannot be voiced correctly. "m" should resolve to a phonetic transcription like any other valid syllable.

LookUp compares whole syllables exactly against a table and returns std::nullopt for anything it lacks. The test ComparesWholeSyllablesExactly currently lists u"m" among the strings that must be missing, next to real non-syllables like u"b", u"chuangg" and u"lve". That encodes a gap. "m" is a valid syllable that the table simply has no entry for, so I add one. Its exact transcription still needs checking against how the table writes other nasal sounds.

Once "m" is in the table, the test's missing list has to drop u"m", or it will fail. Every other entry stays, and u"b" still matters: it shows that a lone initial is not a syllable, while the nasal "m" is. A positive EXPECT_EQ for LookUp(u"m") would pin down the new entry. Exact matching also means longer syllables that start with "m", such as "ma" and "mu", must keep mapping to their own entries and not be affected by the new key.